In the three-channel lane path of GrainField::SampleRows, the per-thread sum buffer is over-allocated and then offset by hand so it starts on a 64-byte boundary. That pointer arithmetic is hard to read and easy to get wrong. The buffer has only a speculative performance benefit that depends on memory layout, and the code around it would be simpler without it. I want the buffer handled as a plain per-thread vector that is zeroed for each call, with sampled rows that stay exactly the same.

Right now, when lanes are available and Channels is 3, SampleRows resizes a thread_local laneSumStore to 4 * length plus 64 / sizeof(float) extra floats. It rounds the data address up to the next 64-byte boundary to get a raw laneSums pointer, then zero-fills 4 * length floats from there. The goal is to stop the two pixels' 32 bytes written each step from ever straddling a cache line. That pointer is passed to AddFineOctave3Lanes, and at the end it is read back as acc, interleaved four floats per pixel, and copied into rows[c][i].

I'm dropping the alignment and keeping a thread_local std::vector<float> laneSums, reset with assign(4 * length, 0.0f). AddFineOctave3Lanes and the final copy read it through laneSums.data(). I could have swapped in an aligned allocator or an alignas-backed store to keep the guarantee with less hand-rolled code. But the benefit is a layout assumption, not something the sampler's correctness depends on, and the simplest form is a plain vector. The usual allocator alignment may leave some steps straddling a line again. I'm accepting that, and the kernel probably already tolerates unaligned addresses, which still needs checking in AddFineOctave3Lanes. The path that zeroes rows directly when lanes are unavailable or Channels is not 3 stays as it is.

On edge cases, assign zeroes every element on every call, so sums left on the thread by a previous, longer row cannot leak into the next one. With length 0, data() may be null, but no pixel loop runs. A test should compare the three-channel lane output with the non-lane path over several lengths, odd ones included, and call SampleRows repeatedly on one thread with shrinking and growing lengths to confirm that the sums start at zero each time.